The host's price-limit push, UNItaNehabaDataForIta, is refused with an error whenever one of its four codes fails the facade's code check, even though a push that finds no open book passes quietly. The book is found by the four codes run together, so codes split differently from how the book was opened can still find it, and then the host's own codes are what go to the server. The push should stay quiet towards the host in every case. Only codes that can be sent should reach the server. When a book is found but its codes cannot be sent, that should be noted in the error log.

Today InfoFacade binds UNItaNehabaDataForIta with a Code check on ToriCD, ShiCD, ShnCD and Gen, and CheckedOf lists the method next to LoadItaWindow. A call whose Gen holds a tab is therefore refused at the facade, naming Gen, before OrderBookHub sees it. When the codes pass, the hub asks LoadedWindow for the book and, if one is open, calls GetItaNehabaData with the same four strings the host passed.

That check is in the wrong place for a push. A push that matches no book ends silently. A push with an odd code gets an error back. But whether the codes are odd only matters if something is about to be sent. LoadedWindow finds the book by the codes run together, so a host that passes "01111" plus the month as ToriCD, with the other three empty, reaches the same book as "01", "1", "11" and the month. GetItaNehabaData then sends the host's split codes, not the book's, and a ToriCD that long is one that no key could hold.

I will move the check to the point of sending. UNItaNehabaDataForIta loses its facade argument list and its entry in CheckedOf, so the facade passes every push through. In OrderBookHub, once LoadedWindow returns a book, I run CodeText::Fault over the four codes. If it reports a fault, I write one line to the error log, "InfoFacade.UNItaNehabaDataForIta: not sent (" followed by the fault, and return without calling GetItaNehabaData. A push that finds no book returns before any check, as it does now, and writes nothing.

I could instead keep the facade check and also check in the hub. But then the host would still get an error for a push whose codes match no book. I could also send the book's own codes instead of the host's. That changes what the server receives for pushes that work today, so I leave it alone and refuse only what cannot be sent. The log line carries whatever Fault returns, so the facade's error path can no longer keep an odd code out of the log. I still need to check that Fault describes a bad code by its position rather than echoing it. The existing test already expects a huge argument to stay out of the log.

The argument-refusal table changes with this. The row with "2026\t12" as Gen no longer expects Gen to be named as refused. It now joins the other pushes that are accepted quietly.

A new test should open a book with a 32-character month and wait for the one GetItaNehaba request it sends as it opens. Then it calls the push with the codes run into ToriCD and the others empty. The call must raise no error, and the log added after that point must hold exactly one "not sent (code 1: " line. Next it calls with the proper split codes and waits for a second request. The last message on the server must be a GetItaNehaba whose ToriCD is "01". That shows only the push with sendable codes went out, and the bad push sent nothing.